Today there is no way to cut short a `run_for` that is under way. Once started, the scheduler keeps running until the requested time has passed. A user pressing Ctrl‑C, or another thread that decides the run is over, has to wait it out. What is wanted is a call on Host that ends the current run promptly. It must be usable from any thread and from a signal handler.

Right now `run_for` computes `length`, sets `ceiling_` to `reached_ + length` under the mutex, then loops. Each pass calls `run_reached`, checks how much steady time is left, and sleeps in `wait_for_wake_up` until the next clock or the deadline. It exits only when `left <= 0`. After that it runs `run_due(end)` and `run_deferred` so that everything logically due by the end fires. Nothing else ends the loop.

Because a signal handler has to be able to trigger the interrupt, I can't take `mutex_` there. So I'll use a lock-free `std::atomic<bool>` flag, asserting it is always lock-free, and have the entry point do a store followed by `waker_.wake()`. The wake should only write, and that probably still needs checking in the platform Waker. I considered reusing `ceiling_`, but it is mutex-guarded, so that is out.

`run_for` clears the flag on entry, so an earlier, stale interrupt is dropped. It then exchanges the flag after each `run_reached`. When interrupted, it must skip the final `run_due(end)` and `run_deferred`, because the run shouldn't jump logical time forward to `end`. It still needs to clamp `ceiling_` back to `reached_` under the lock so later advances aren't capped too high.

Host gets a forwarding method. Tests should check that an interrupt from another thread returns early, that clocks beyond the reached time don't fire, and that an interrupt issued before `run_for` starts has no effect.